The translator covers only plain Oracle query blocks and comma-separated FROM lists. It cannot handle queries that start with a WITH clause, ANSI joins (INNER, LEFT, RIGHT, FULL, CROSS, NATURAL, with ON or USING, bracketed joins included), or ROWNUM in a query, UPDATE or DELETE. NEXTVAL and CURRVAL are also not limited to the places Oracle allows them. Ordinary Oracle SQL that uses any of these either fails or comes out wrong. Each should translate to SQLite with Oracle's results and row order, and raise Oracle's errors where Oracle raises them.

Today `Queries::query` only sends a query to `compound` or `block`. A `ScopeItem` knows its columns, whether it has a rowid, and whether it is an ordered inline view carrying `bde_rn`. A `Scope` is just its items and a parent. `QOut` carries the SQL, the output columns and the ordered flag. None of that can describe a WITH query name, a USING column, a numbered block, or whether a sequence may appear at the current point. The parser now produces `with`, `join`, `on`, `usingCols`, `nested` and `ansiJoins`, so the translator needs state to match.

For WITH, I keep a stack of query names in `Queries`, innermost last. Each entry holds the Oracle name, the SQLite name, the output columns and the ordered flag, so a reference to the name reads like an inline view. `withQuery` pushes these entries, and the planned `fromItem` resolves a FROM entry against that stack before it looks at tables. The parser already refuses a second WITH directly inside the one it just read, so the translator probably only sees nesting through subqueries.

For joins, `joinedFrom`, `joinChain` and `joinOperand` build the FROM text and also record the (item, column) pairs that `SELECT *` expands to. Oracle lists a USING column once, not once per side. That is why a star list is needed, not a walk over `sc.items`. I store the USING columns on the join's item so they resolve only unqualified. Qualifying one should be refused the way Oracle refuses it, but the exact error still needs checking.

ROWNUM is the delicate part. I need `splitAnd` outside its anonymous namespace so the planner can see the top-level WHERE conjuncts. Bounding conditions such as `ROWNUM <= n` become a LIMIT on the rows that pass the other conditions. Anything else that names ROWNUM goes to `inTurn`, because it needs each row's number as the row is read. When ROWNUM is also used in the select list, or the block sorts, groups or aggregates, FROM and WHERE become one numbered inline view. `Scope::rownum` then holds the expression that view exposes. A LIMIT on a block makes its `QOut` `limited`, and a set operation has to bracket that member before SQLite will accept it. `nextLimit_` and `blockLimit_` pass an outer block's `ROWNUM <= n` into the query it reads, so the inner rows are cut in their own order. For UPDATE and DELETE, `dmlRownum` numbers the target's rows in a FROM item. Its rowid is no longer `alias.rowid`, hence `rowidSql`.

For sequences, `Expressions` gets a flag that `allowSequences` swaps, and a small RAII guard restores it so early raises cannot leave it set. `query` clears the flag on entry, because NEXTVAL never belongs in a subquery. `statementQuery` and the INSERT ... SELECT path set `seqTop_`, and only a non-compound top block becomes `topBlock_`, where its select list may use NEXTVAL. The VALUES path allows sequences explicitly. In `dml` the flag is off by default and is opened again only for VALUES and probably SET. I need `<utility>` for `std::exchange`.

Tests should cover WITH with and without column aliases, including a name that shadows a table. They should cover each join kind, USING star expansion, and a qualified USING column being refused. For ROWNUM: `ROWNUM <= n` and `< n` as a LIMIT, `ROWNUM = 1`, a condition that can never pass such as `ROWNUM > 1`, ROWNUM in the select list next to ORDER BY, the top-N pattern over a sorted inline view, a UNION of limited blocks, and UPDATE or DELETE with ROWNUM. For sequences: NEXTVAL accepted in a top select list and in INSERT VALUES, and refused in a WHERE clause or a subquery.